The mesh pipeline's own types (the indexed mesh, surface options, the in-memory volume, the volume reader and header, the inside setting, voxel types and so on) sit in the global namespace. Several share names with the public library's types, such as SurfaceOptions and VoxelType, so code that uses both has to tell them apart with a leading "::", and anything that includes these headers gets generic names like IndexedMesh dropped into its global scope. The pipeline's types should live inside the library's own namespace, apart from the public ones. The viewer, command-line tools and tests should keep building and behaving exactly as they do now.

Today the viewer's surface-source header names the pipeline types bare. SurfaceSource::extract takes a ViewState, an IndexedMesh and a vector of Rgb. SceneSource and VolumeSource keep a SurfaceOptions in options_. VolumeSource is built from a shared pointer to a const InMemoryVolume, and setInside and inside work in terms of Inside. loadVolumeSource takes a VolumeReader. This resolves only because all of those types are global. Once the pipeline's declarations move into mcubes::internal, this header stops compiling, and so does every other place that names them.

The root of the problem is the collision with the public API. In the library's own headers the public mcubes::SurfaceOptions and the pipeline's SurfaceOptions both exist, which is why internalOptions returns ::SurfaceOptions and why publicType takes ::VoxelType. With the pipeline inside mcubes::internal, those become internal::SurfaceOptions and internal::VoxelType. The relationship reads as it is, and the global scope of anyone including these headers is left alone.

In the viewer header I could put a using-directive or a set of using-declarations at the top and leave the body as it is. That would pull the pipeline names back into the global scope for every file that includes the header, which is the very pollution this move is meant to remove. So in headers I spell out mcubes::internal:: in full. That covers IndexedMesh in extract, in LabelMesh, in toFrame and in the override declarations, and SurfaceOptions for both options_ members. It also covers InMemoryVolume in the constructor, in volume(), in level(), in volume_ and in the levels_ map, plus Inside in setInside and inside(), and VolumeReader in loadVolumeSource. In source files a local using-directive is probably acceptable, since it leaks nowhere, but I still need to look at each one. ViewState, Rgb, SliceImage and ShownLabel are the viewer's own types and do not move.

Some details need care. The overrides of extract in SceneSource and VolumeSource must match the base declaration exactly, or override will reject them, so all three get the same qualified parameter type. The fuller names push several declarations past the line width. extract's signature wraps, and the levels_ map declaration splits with its comment kept. setInside still assigns options_.inside directly, which only works if the member and the parameter use the same qualified Inside. The default values and members unrelated to these types (fineStep_, least_, most_, coarsestStride_, the label bookkeeping) stay as they are.

Other files have to change in step. The library's run header now uses internal:: for RunSurface, Run's space, openSource, the beforeWork callback, the Extractor alias, runOn and beginRun. The conversion header covers publicType, internalGeometry, publicMesh, openFile and VolumeAccess. The findings header covers addExtractionFindings and finishNoting. The CLI helpers insideNamed and openVolumeOrFail take the full mcubes::internal:: prefix because they live outside mcubes, and so does the test helper smallVolume. The pipeline headers themselves need their declarations wrapped in the namespace, and I still need to check every .cpp for unqualified uses, including out-of-line definitions that must be placed in the right namespace.

For testing, the main check is that everything still compiles and the existing tests pass unchanged, since behaviour should not move at all. The viewer tests built on smallVolume should still extract and slice as before. One more thing is worth pinning down: a translation unit that includes the public header and these internal headers together, then refers to mcubes::SurfaceOptions and mcubes::internal::SurfaceOptions as distinct types, should compile with no global IndexedMesh or SurfaceOptions visible.